If the program crashes partway through restoring the database from a backup, the next start can find the restored copy lying beside the old database and no "Database" folder at all. Start-up then opens tables on a broken layout. Start-up should finish or undo an interrupted restore first, say what happened, and lock if the restore cannot be settled.

Today TShell::Start goes straight to checking that dm.DB.PathF is a directory and then opens tables. Nothing looks at leftovers from a restore. The restore swaps databases with two renames, so a crash between them leaves "Database.restoring" and "Database.old" but no "Database". The start-up would then report a missing database or, worse, work on half of one and half of the other. The repair must come before any table is touched, so I put it at the very top of the try block, ahead of the folder check. The settling logic belongs beside the backup code, so Impl has to keep a reference to the FileSystem it already receives.

The helper returns whether the restore was settled and fills a message. If it was not, I hide the splash, show the message and return lock(). If it was, I still show the message, but the splash stays up and start-up goes on. A clean start produces no message. The test should break a restore between its renames and then expect Running, exactly the one message "Прерванное восстановление базы данных завершено.", the restored setting in place, and neither leftover folder remaining.